The UI sources still build every fixed string with the QStringLiteral macro. It is verbose and makes the many object names and Chinese accessible names harder to read. It also departs from the current Qt style of `u"..."_s` literals. The thumbnail strip and the keypad, counter, defect grid and section-alert widgets should use that style consistently. Every widget must keep the same text it has today.

In ThumbStrip the constructor sets the object names "picFrame", "picSlide" and "vsbSlide" and the accessible name "缩略图", all through QStringLiteral. addThumb names each button "optThumb_%1" by calling .arg(index) on a QStringLiteral. None of this is broken. The aim is consistency and readability across the UI files. Both forms give a QString built at compile time, so I expect no change in behaviour. Switching to the Qt::StringLiterals `_s` operator needs a `using namespace Qt::StringLiterals;` near the top of each file. I want it at file scope after the includes, not inside the anonymous namespace, so that it covers the constructor and addThumb. The `.arg()` calls chain straight onto `u"..."_s` the same way they did on the macro.

The same conversion runs through the keypad controls, CounterBox, CheckDefectGrid and CheckSectionAlert. The multi-line stylesheet in the alert button needs care. Today two string pieces are joined inside QStringLiteral. After the change the first piece carries the `u` prefix and the `_s` suffix sits after the last piece. I rely on adjacent literals concatenating before the suffix is applied, which the compiler should accept. Non-ASCII names such as "▲" and the Chinese captions have to come through intact as UTF-16.

There is no logic to test. It is enough that the project builds and that the object and accessible names stay identical, since lookups by name, and probably tests or stylesheets, depend on them.